The sources are formatted inconsistently. Empty loop bodies are split over two lines, short functions are broken up, long lines sometimes overrun the column limit, and include blocks are out of order. We want the whole codebase to match the configured formatter so that diffs stay focused on real changes.

In this file, IsConverted is spread over three lines even though it fits on one, like its neighbours HasStream, Step and Queue. The busy-wait in StartStreamSound that pumps messages while IsSoundHandlePlaying returns 1 has its empty braces split over two lines. Other files share the same patterns. There are similar empty PumpMessages loops in PlaySoundHandle, ShutDownLibrary and the test mains. Some long calls and ternary-like if/else lines exceed the limit, and include lists are unsorted. The cause is probably a formatter setting, such as the one for short blocks and functions, that was not applied consistently. The fix is to run the formatter across the tree rather than hand-editing, so every file ends up in one style.

The change is purely whitespace and layout. Each condition, return value and loop predicate keeps the same tokens, so behaviour must not change. The one thing to check is reordered includes, because a header that relies on earlier includes could break. The check is that everything still builds and the existing tests pass unchanged.